This test file counts header lines with its own local `CountNamed` helper. Its `StartsClearWithMimeDefaults` test also spells out a full list of new-message defaults. Those are: MIME encoding, the "MIME" attachment coder, normal priority, date stamped at build time, and decoding and encoding both on. It also checks that switching to UU and back flips the coder. Other test files need the same checks. The checks should live in one place so every file tests the same defaults and the same counting.

Right now the file defines `CountNamed` in its anonymous namespace. The helper compares `NameAt(i)` against `AnsiString(name)` built from a `const char*`. `StartsClearWithMimeDefaults` then checks inline that a fresh `TMxMessage` has `meMIME` encoding, an `AttachmentEncoding()` of "MIME", `mpNormal` priority, `UseNowForDate()` true, and `NoDecode` and `NoEncode` both false. It also checks that `SetEncoding(meUU)` gives "UUE" and switching back to MIME gives "MIME". Other test files probably want the same assertions, and copying them means they can drift apart. So I move both pieces into a shared header-only test helper in a `mailtest` namespace. This file pulls them in with using-declarations.

The shared `CountNamed` takes a `const AnsiString&`. The existing call sites pass string literals, so they should still convert implicitly to that parameter, though I need to check that. The defaults checker flips the encoding and restores it, so it has to take a non-const message. After it returns, the message is back at MIME. That matters because the test goes on to call `SetAttachmentEncoding("NOPE")` and expects that to throw. The helper uses `EXPECT_*` rather than `ASSERT_*`, so a failure inside it still lets the caller continue, just as the inline checks did. `HeaderValue` and `TempFile` stay local because they are specific to this file. The test itself should cover exactly what it covered before.